When a figure is dragged on a zoomed canvas, the view repaints one rectangle that covers everything changed since the last repaint, including the empty space between the figure's old and new places. It also scales each pixel up in a generic way. Dragging should repaint only what really changed, and whole-number zooms should draw quickly, so editing stays smooth with many figures.

Today the edit canvas collects changes as a single QRect, growing it with united() each time something is noted. UpdateCanvasArea takes that rectangle and maps it through ViewArea to control pixels. When the erased area and the new area of a dragged figure are far apart, the bounding rectangle takes in everything between them, and at 400% or more that area grows by the square of the zoom. The header should accept a QRegion: UpdateCanvasArea should take one, and ViewArea and PaintCanvas should each gain a region overload that maps or draws rectangle by rectangle. I keep the QRect overloads because single-rect callers probably still use them.

The canvas side has to follow. TakeChangedRect becomes TakeChangedRegion, and NoteChanged moves out of CopyFromBack and PasteFigureBitmap so a partial redraw notes only a rectangle around the pixels that actually differ in each of its areas. The drag benchmark needs the new region API. For whole factors, the rectangle ViewArea returns can be exact instead of padded by one pixel. A test should check that two distant changes map to two separate view rectangles, not their bounding box. It should also check that the enlarged drawing matches the generic path, including areas whose edges cut through a pixel's square.